When an RFC is typed in a different case or with blanks around it, the master database treats it as a different person and gets a second row. The same person or firm should always map to one row, whatever case the macro or sheet uses.

Today the writers in clsExcel::guarda look up the key with strRFC exactly as the macro passed it. The record's values are written through unchanged, including the PER_RFC or DES_RFC column. As a result, "abc" and "ABC " do not match, and the insert path adds a duplicate row. The fix is to normalise at the writer. The key goes through common::clave_rfc (upper case, trimmed) before the lookup. On the insert and update paths, values whose column name is PER_RFC or DES_RFC go through it too, matched by column name from the insert's column list or from the update label's first word. I normalise by column name rather than by position because the key's position differs between writers. Non-string values pass through untouched.

The sheet side needs the same rule. That covers stored_form, the typed-RFC lookups, and the person box's list matching, so that reads and writes agree. The header comment for these writers should say so. A test should write the same person twice in different cases and with surrounding blanks. It should find one row, with the stored RFC in upper case.